Every post and every delete on a dataset opens a savepoint on the server first, even when the write is a single statement that fails or succeeds as a whole. That costs an extra round trip per record for nothing. The savepoint should be opened only when the write really spans several statements or is followed by an automatic commit. For this dataset, that includes its active statements run beside the main one. When the connection is lost mid-write, the error should name the dataset, whichever statement meets the failure first.

Right now the base dataset's InternalPost and InternalDelete always call OpenUpdateSavepoint, passing a purpose string ("POST" or "DELETE"). The savepoint exists so that a failed write leaves nothing of itself in the transaction. When the write is only the dataset's own update, insert or delete statement, the server already undoes a failed statement on its own, so the savepoint adds nothing. The base class is getting a virtual check that answers whether a write is one statement. For a delete the answer is yes. For a post it is yes only if there is no refresh after posting, meaning poRefreshAfterPost is off or RefreshSQL is blank. The savepoint is still opened under auto-commit, because the commit follows the write.

This derived dataset adds something the base class cannot see: the detail statements in FDetailStatements, which RunDetailStatements runs before or after the main statement. If any of them runs, the write is no longer one statement. A failure in an "after" statement would otherwise leave the main statement's change in the transaction. So I override the check to return false whenever DetailActive(kind) is true, and otherwise defer to the base answer. DetailActive already applies the same filter that RunDetailStatements uses: the statement is active, has a query, and its SQL is not blank. An inactive or empty detail therefore doesn't force a savepoint, and the two stay in agreement.

There are some edge cases. ProtectEdit may generate a refresh text just before editing. The check reads RefreshSQL at post time, so it sees the generated text, which is correct. A delete with detail statements still gets a savepoint even though the base class says deletes are single. Alongside this, the calls to IsBlankText here pass the SQL object directly instead of its Text(), matching the other files. I should confirm the helper overload accepts that form and judges emptiness the same way. The savepoint now takes the dataset itself instead of a purpose string, which is probably what lets its errors name the dataset.

The test should drop the dataset's connection from the server after everything is prepared and the rows are fetched. It should then post, delete, or apply cached edits, and assert that the error names the dataset. The cases should vary cached updates, auto-commit, refresh text and a beside statement, so that sometimes the savepoint and sometimes the dataset's own statement is the first to meet the dead connection.